When a bone rig file gives a head or tail default_position that holds a non-number, such as a string, the import does not report it the way other bad files are reported. It should fail with exactly one clear error naming the bone and leave the scene untouched.

The test BadFilesGiveOneErrorAndLeaveTheSceneAlone runs a table of bad files, each with its expected single error message, and checks that the scene is left as it was. The bone-rig cases already cover things like an unknown parent. A default_position such as [0, "up", 0] has the right length but a wrong element type, so a reader that only checks that the value is an array of three probably lets it through, or fails somewhere deeper with a message that does not say which bone is at fault.

I want the check on both head and tail to require three numbers. A non-number element should give the bone-scoped message "bone \"a\": head and tail need a default_position of three numbers." That is the same wording I would give a missing or wrong-length position, so one rule covers all of them. The parsing code still needs a look to confirm it tests each element's type before reading it. The new table row pins down the exact message, that only one error comes out, and that the scene stays untouched.